The tests for Beals smoothing, conditional probabilities and the Beals permutation test have grown repetitive. Several tests check the same result twice in slightly different forms, some hand calculations repeat what the vegan comparison already covers, and one case is a separate test only to assert that identical samples give P = 1. The suite should be shorter and easier to read while still pinning the behaviour that matters: agreement with vegan, the handling of samples holding one species, missing values that stay missing, target-form edges, and the permutation replay including the P = 1 cases.

Today the type-zero test calls BealsSmoothing four times on the double table, with and without the own species and in both the short and general forms, and then repeats the exclude case in single precision. The same two vegan tables are checked over and over in straight-line code. I can fold this into one loop over the own-species flag that fills two outputs, one from the short form and one from the general form, and checks both against the include or exclude table. That keeps the claim in the comment, that the general form includes the own species without correction and excludes it with correction, and drops the float repeat.

The type-one hand test mostly re-derives M and checks the six-argument form. M for the type-one case with missing values is already checked by hand in the missing-values test, which carries its own derivation in the comments. The cost of keeping a second 3 by 3 derivation is reading time, so I am dropping it along with the four-argument ConditionalProb check in the type-zero ConditionalProb test. Whether the short overloads still get exercised somewhere else needs a look before I commit to this. The own-species pass in the missing-values test only repeats that -999 stays -999 and that s2, sp 2 is 2/5, and the general-form check above it already shows that, so it goes too, with its extra matrix.

In the one-species test two separate expectations compare a pair and then a single value. A single comparison of a vector of the three corner values against (1, 0, 0) reads better and reports all three at once. That needs the vector header in this file.

In the target-form edges test the reference matrix full is computed by calling ConditionalProb a second time with the same arguments as the call just before it. Copying M into full says what is meant, namely that later out-of-range targets must leave the table as it was, and avoids relying on two identical calls giving identical results. The final ExpectSame with tolerance 0 still pins that.

In the replay test the outside counter asserts that every column has at least one cell outside the mask. That is a property of the random draws, not of BealsTest, and it makes the test fragile if the draws change; the replay itself is what should be checked, so I drop it. The separate identical-samples test I merge into the end of the replay test, next to the one-permutation case, since both assert P = 1 for a trivial permutation space. Its own seeding call can go: with identical rows every permutation leaves the table unchanged, so P must be exactly 1 whatever the generator state, and that independence is part of what the case should demonstrate. I rename the table to same to avoid shadowing the outer x.

What the tests must still pin: both vegan tables to 1e-14 for both call forms; the one-species sample giving 1 with the own species, 0 without, 0 in the general form, and finite values across that row; the missing cell staying -999 with the hand values around it; M unchanged by targets at -1 and p; P equal to count/N on the replayed draws, and P of exactly 1 both for a single permutation and for identical samples.